The pack screen misnames packs whose names use characters beyond ASCII. The folder path and the "how the game finds it" line are measured and cut by bytes, not characters. So a non-ASCII name can be cut partway through a character, and the pack name is clipped to a short prefix. Players need the name whole and legible, exactly as they must type it at the game's Custom Levels prompt.

Today findWhereabouts builds pack.where from the raw full path. It cuts that path to its last 62 bytes whenever it runs over 65 bytes. It quotes pack.name after cutting it to 24 bytes, then cuts the finished pack.found line to 78 bytes. The screen probably shows one byte per character, so raw UTF-8 is wrong in two ways. The byte counts overstate the visible width, and a cut can land inside a multibyte sequence. The 24-byte limit also means a long name never reaches the screen whole, yet that quoted name is what the player types in the game.

I convert both strings with shownName first, so every length check counts what is actually drawn. I keep the name whole. If the found line is still wider than 78 and it contains the quoted name, I drop the explanatory words and keep "Custom Levels, pack" plus the name. That way the part the player needs survives before any prose does. If even that is too long, I cut at 77 and end with \xAF, a visible » marker, so the cut is never silent. The "copy the folder into…" lines hold no name, so they only face the final cut. The test should use both a short and a long accented name. It should check that row 22 holds pack "…" with the whole shown name, and that row 1 holds the start of the shown name.